The check on the host window folder still reports its outcome in its own way: a three-state answer plus a string filled in through an out-pointer. Callers in the transport, the host listener and the tests each unpack that by hand. Elsewhere the project is moving to one Result type for failures that carry a reason and a code, as the drive map loader now does. The folder check should fail in that same style. It should still say why the folder is refused and whether it is merely missing or unsafe, so callers can stay quiet about a missing folder and report an unsafe one.

Today CheckHostWindowFolder returns HostWindowFolderState, one of Private, Missing or Unsafe, and writes a reason into a std::string pointer when the pointer is not null. Every failing return path in it repeats the same null check and assignment. SocketWindowTransport::FolderUsable switches over the three states, printing only for Unsafe. HostWindowListener::Open compares against Private and wraps the problem in a Failure anyway. The test seam SystemCalls::checkFolder takes the string pointer too. So the folder check is the odd one out next to the Result-returning code around it.

I'll make it return Result<void>. Success means private, and a Failure carries the message plus a code from a small fault enum, Missing and Unsafe. I start that enum at 1, probably so that no fault code is zero. Another option is to keep the three states and build a Result only at the call sites. That keeps the duplication and the out-pointer, so the enum now describes only failures. A local helper builds the Unsafe failures, which shortens each check to one line. The messages stay word for word, including "is not a directory" and "mode must be 0700", because the tests search for those texts. FolderUsable then branches on success. On failure it checks whether the code is Missing and stays silent in that case, as it does now, and it still refuses the folder either way.

Several other places follow. The checkFolder lambda loses its parameter, and RealSystemCalls calls CheckHostWindowFolder(false). Open uses folder.Why(). In the tests, the listening helper expects success and prints Why() on failure. The open-folder and symlink cases compare Fault().code against the Unsafe code and look for "not a directory" in Why(). The flaky-check test's fake returns a Failure with "Input/output error" and the Unsafe code, so the result must still arrive after the first real check succeeds.